The highlight ring around a board photograph always takes the fixed colour of its highlight kind. On some photographs that colour barely shows, so the highlighted area is hard to see. A caller should be able to give the ring its own plain colour instead. System colours should be refused, and picking a new highlight kind should go back to that kind's own ring colour.

Right now TBoardHighlight holds its focus mark, pointer path and popup tether as plain members. Because of that, its public header has to include FocusIndication.h, PointerPath_p.h and PopupTether_p.h. Those are private implementation details leaking to every user of the control. I'm about to grow the control's public surface with a ring-colour setter, so I'll cut that dependency first. The header will forward-declare the three types and hold them through pointers instead. The focus indication becomes a QObject parented to the control and moves to a private FocusIndication_p.h, so Qt's ownership frees it. The pointer path is also held by raw pointer, and it probably needs the same QObject parenting; that still needs a look in its own source. The tether goes in a std::unique_ptr. That means TBoardHighlight's destructor has to be defined in the .cpp, where TPopupTether is complete. The constructor must create all three objects, and every member access changes from dot to arrow.

The new SetRingColor takes a 0x00BBGGRR colour and refuses a value with the top bit set, since that names a system colour. SetHighlightType overrides it, because a new kind brings its own colour. The ring's images are rendered once, at the first paint, so the colour has to be set after the kind and before that paint. Tests should check four things. A custom colour shows up in the painted ring. A system colour leaves the ring unchanged. Setting the kind after the colour restores the kind's colour. The control still tears down cleanly with its helpers.